Some button call sites in the Java fix sheet are wrapped differently from how the project's formatter lays them out. The live-progress Cancel button and the zprofile load-error Close button are affected. They should match the formatter's output so later edits stay free of formatting noise. Behaviour must not change.

In `renderLive` and `renderZprofile`, each button is built as `ui::cancelling(ui::button(...))`. The arguments are aligned under the opening parenthesis of `ui::button`. For the Close button, that pushes the lambda that calls `finish({Outcome::Kind::failure, *loadError_})` far to the right and splits it across several lines. This is probably what an older formatter configuration produced, or what someone wrote by hand. The formatter now prefers to break right after the outer call, or after the first argument, and indent the rest normally. I'll rewrap these call sites to match that, and the matching cancel button in `SetupActionProgressScreen` the same way. I won't hand-tune the wrapping or turn formatting off for these lines, because either would keep the two styles drifting apart.

Nothing semantic moves. The ids stay `remediation-cancel` and `remediation-close`. The "Canceling…"/"Cancel" label choice, `Role::bordered`, the `cancel()` and `finish` lambdas, and `cancelButton.enabled = !canceledByUser_` are all untouched. No new test is needed. The existing sheet tests should pass as they are, and running the formatter over the file should then report no further changes.